The SDL window wrapper passes mouse, key and close events from a native window to the form, but nothing else. A form never hears when its window gains or loses focus, is moved, or is resized. Text from the input method is also dropped, both committed text and text still being composed. Forms need focus changes to manage active-window state and geometry changes to keep their bounds in sync, and text entry needs the input method's text. Please route these window events to the form as well.

Right now TViewWrapper carries DoMouse, DoKey, DoClose and DoRefresh. RouteWindowEvent sends pointer, key and modifier events to the first two and the close request to DoClose. RouteWindowState handles the SDL_WINDOWEVENT close case and drops the focus, move and size events in its default branch. SDL_TEXTINPUT and SDL_TEXTEDITING never reach a handler either. So a form cannot learn that it became key or resigned key, that it moved, that its size changed, or that the user typed through an input method. That is why text fields and focus-driven behaviour don't work on this backend.

I plan to add two more handler slots in the same style as the existing TMethod typedefs. DoNotify takes a small kind code: focus gained is 0, focus lost is 1, moved is 6 and resized is 7. DoText receives the raw SDL_Event, so one handler can tell committed text from composition by the event type, and the caller can read the text and the cursor from the event.

I use a single notify callback with a kind byte instead of four separate callbacks. That keeps the wrapper small and matches how the form controller probably dispatches notifications already. The numeric values are probably meant to line up with kinds the controller already uses, which would explain the gaps. I should confirm that on the controller side before relying on it.

For resize I route SDL_WINDOWEVENT_SIZE_CHANGED. SDL also sends RESIZED for user-driven resizes, so routing both would report a user resize twice. Like the other slots, both new handlers are set after the window is made and may be empty, so every call checks them first. ClearHandlers must reset them too, or a released wrapper could call into a dead form. The doc comment on RouteWindowEvent needs to list the new routes.

Tests should pin down several things. Each of the four window events calls DoNotify with its own code. Both text event types reach DoText with the original event. Empty handlers are skipped without a crash. After ClearHandlers, routing an event calls nothing. Events for a window that is not in the list still return false.